The DirectMusic layer's fault-injection hooks are keyed only by bare method names such as "GetTime" or "PlaySegment". These are ambiguous: the same name can exist on more than one interface, and the names don't match the way faults are identified elsewhere in the platform layer. Arming a fault should mean naming the interface and method, for example "IDirectMusicPerformance::PlaySegment". The layer also implements methods such as ReferenceToMusicTime and IsPlaying that are probably never called, and those should go. Tests must be able to target one exact entry point, and the layer should carry only the surface that is used.

Today the entry points in Performance, such as GetTime and PlaySegment, begin with QV_RETURN_IF_FAULT and pass it a bare method name. The sibling files do the same for AllocPMsg, SendPMsg, the notification calls, Segment::SetParam and Loader::SetSearchDirectory. A bare name cannot tell "GetStartPoint" on a segment from the same name on a segment state. It also does not match whatever naming scheme the platform-wide fault registry uses. I want each check to call platform::TakeFault directly with an "Interface::Method" string. If a fault is pending, the code returns its value cast to HRESULT. Otherwise it goes on to the existing CheckOpen and argument checks, which stay in their current order, so the failing code returned when no fault is armed does not change.

I could instead change the macro so it builds the qualified name by prepending a prefix. The call sites would then still hide which interface string is used, and a test author grepping for "IDirectMusicPerformance::GetTime" would not find it. Spelling the full string at each site costs a few lines but makes every name searchable. Each file needs platform/faults.h included. Whether the macro still has users elsewhere needs a look before I decide whether to delete it.

While I'm here, I'm dropping methods the game probably never calls. From Performance that means ReferenceToMusicTime, IsPlaying and RemoveNotificationType. Segment loses SetLength, GetRepeats, GetStartPoint and GetDescriptor, and SegmentState loses GetRepeats, GetSegment, GetSeek and GetStartPoint. The port loses GetCaps and GetNumChannelGroups. The header declarations go too. Because they are marked override, the interface definitions must lose them at the same time or the build breaks. SetDirectSound stops being an override and becomes a plain member, since some internal code probably still calls it. MusicToReferenceTime, GetStartTime and SetRepeats stay.

Tests should arm a fault under the qualified name and check that the matching call returns exactly that HRESULT, before any open-state or pointer check runs. They should also check that the bare old name no longer triggers anything. If TakeFault consumes the fault, as its name suggests, a second call should succeed normally. That one-shot behaviour is worth pinning down.